The corbel check, the slab shear check and the slab check each write the element's dimension line (h, ls, t, ds, e in mm) with their own copy of the same loop. The corbel and slab shear checks also each repeat the same area-plus-notes tail: as, then the dynamic-load and tensile-force notes. Several sections also repeat the same "moment result" block. Any fix to the wording or formatting has to be made in several places, and the copies can drift apart. I want one shared rendering for each, with output that stays the same in every section.

Today the slab check has a file-local Dimensions helper in an anonymous namespace. The corbel and slab shear checks inline the identical loop over h, ls, t, ds and e. The only differences are the decimals (0 for corbel, 1 for slab shear) and where ls comes from: el->GetLs() there, v.ls in the slab check. After the loop, the corbel and slab shear checks print a<sub>s</sub> with AtLeast(as, 3) and turn ShowPoint on. They then append Text(79) if the joint is dynamic and Text(80) if nx < -1e-9. The slab check prints its area differently, followed by the roughness class, so it should keep only the dimensions part.

The shared header that already holds LeftCellRow and RoughnessText is the natural home. I'll move the loop there as an inline ElementDimensions that takes ls and decimals as parameters, which keeps each caller's current behaviour. ElementAreaAndNotes takes as, the dynamic flag and nx rather than the joint, so the header doesn't need joint internals. It reads texts through s.Context(). The header then needs Montak.h and <utility> for std::pair.

The ShowPoint(true) side effect has to stay inside the helper, in the same position, because later numbers depend on it. I'll note that in the comment. The slab file's local Dimensions goes away. The repeated moment-result block becomes a Protocol member with a short/long switch, and the bending-design text is split into smaller helpers.

A test should compare the rendered HTML of each check before and after, including dynamic and tensile cases, and decimals 0 versus 1.